The search window reaches into the main frame for its dictionaries and the program directory, through the global MainForm pointer. It cannot be built or tested without the whole frame. It should work on whatever address and code dictionaries it is handed, plus a directory to open them from, so it stands alone apart from the frame.

Right now TFindForm's FormCreate pulls MainForm's PostCode1, CodeAddress1 and ProgramDir to open the address and code dictionaries. FormDestroy closes them only if MainForm is still set, and SpeedButton1Click searches through MainForm. That ties the search form to the frame's header and globals, even though all it really needs is two dictionary objects and a directory. I'll have the constructor take a TPostCode&, a TCodeAddress& and the directory string, and keep them as references plus a const string. Only forward declarations go in the header.

References are fine because both callers, main and KF2Click, pass the frame's members, and the frame outlives its children. That lets the MainForm null check in FormDestroy go. The code dictionary still opens only when its file exists. The FindForm global moves next to the class, and the mdi_child include path follows the ui move. A test should pin down that opening and closing happen on the objects passed in.